The end-to-end notes test still skips the Ciência manifestation step when the vellora-dfe program's help does not mention manifestar. Now that the manifest command is expected to exist, the test should always exercise registering the Ciência from the window rather than silently skipping it.

Right now AddFetchRegisterTheCienciaAndExport calls HasManifestCommand, which runs VELLORA_DFE_PROGRAM with --help and searches the output for "manifestar". If the word is missing, the test exports the CSV, compares it, and then calls GTEST_SKIP with a message saying the Ciência from the window is left untried. That guard only made sense while the program lacked the command. Keeping it now means a program that has lost or renamed the command, or whose help text changes, turns the test into a skip instead of a failure, which hides a regression.

I'm removing the helper and the conditional skip. The test then goes straight to selecting rows in window.table() and driving the manifestation, and the manifest path is always covered. The export lambda remains in place and is probably still called later in the test. Nothing else should have depended on HasManifestCommand, but I need to search the project to confirm.